The record list should let users select several rows at once and act on all of them: edit a field across the selection, copy the rows, select all. Today, when a record changes, its row is deleted and inserted again. That disturbs where the row sits in the view and drops its selection. With several rows selected, that loses the user's work.

Right now ViewReplaced handles an edited record by calling DeleteItem(row) and then InsertRow(row, cells) on m_list. This works when only one row can be selected, because ViewSelect can pick the row again afterwards. Now the list is going multi-select and will apply one edit to many rows. Deleting and reinserting each row would probably clear its mark, and the ListCtrl's ViewChanged logic could drop it from the selection. Instead I'll write each cell in place with SetItemText across cells.size() columns. The row keeps its place and its mark, and view_.Replace still updates the model row as before.

I also need a way to restore a set of selected rows after an operation such as paste or a bulk edit. That means a counterpart to ViewSelect that takes a vector of rows. It applies the view, then sets the focus to the first row that ViewRow still shows, or -1 if none is shown, and calls SelectRows. Tests should check two things. A replaced row stays selected. After a filter, a selection set on hidden rows puts the focus only on a visible row.